The test helper that decodes a sent frame into `Sent` misbehaves when the frame has zero art records or a zero-sized grid: it hands memcpy a null pointer, which is undefined even for zero bytes and trips sanitizers. Frames with an empty part should decode cleanly.

`Read` parses the 16-byte header and checks the total size. It then resizes `sent.art` to `sent.records` and memcpys `records * 28` bytes from just after the header. It does the same for `sent.cells`, sized `width * height`, copying `grid` bytes. When `records` is 0, or `width` or `height` is 0, the vector is empty and `data()` may return null. Passing null to memcpy is undefined behaviour even with a count of zero. So a frame with no records, or an empty grid, makes the helper itself the problem, not the code under test.

I'll guard each copy on its destination vector being non-empty. That tracks the size exactly: `art` is empty exactly when `records` is 0, and `cells` is empty exactly when `width * height` is 0, which is also when `grid` is 0. I'll add a short comment so the guards don't look redundant. A test should feed frames with zero records, with a zero-area grid, and with both, and expect clean decoding under sanitizers.